In the Comuni form, the upper-case boxes (the search name, province, the four-character municipal code, and the year and place boxes of the fiscal-code decoding) capitalise only letters typed one at a time. Text pasted, dropped or composed arrives in lower case. In any box, a text longer than the box's limit is silently cut, so a half value can be saved without notice. Every box should treat such text by its own typing rule, take it whole or refuse it with a message, and drop surrounding blanks. The decoding result label should also show archive names literally.

Today `buildControls` creates its line edits through a small `box` lambda that sets the object name, the initial text and the maximum length. Afterwards it calls `masterdata::filtroMaiuscole` on `listanom`, `prv`, `Codcomux`, `anno` and `luogo`. That filter works only on key presses. A single typed letter a to z is capitalised, and anything else passes through, so Ctrl+V, the middle button, a drop, the context menu's paste or an input method puts text in exactly as it comes. `QLineEdit` then trims anything beyond `setMaxLength` without saying so. That is the real trouble for fixed-width fields such as `cap` (5), `codista` (6), `prv` (2) and `Codcomux` (4). The free boxes, such as `Comune` and `cap`, have no filter at all.

The shared header now offers `regolaCasella` with a `Digitazione` rule. It handles keys and every at-once insertion, cleans the text, refuses an overlong one with a message naming the box, and leaves accented letters as typed. I want every box in the form covered, not only the upper-case ones. So the place to install it is inside `box` itself, with a rule parameter that defaults to `Digitazione::Libera`. That way no new box can be created without the paste handling. Frmforni's lambda is being reshaped the same way, and keeping the two forms alike matters.

The code suggests leaving the `filtroMaiuscole` calls where they are, since that function survives as an inline wrapper. I won't do that. If `box` already installs a rule, a second call would hang a second filter on the same edit, and both would try to handle the same paste. So the separate calls go. The upper-case boxes pass `Digitazione::Maiuscole` through `box` instead, and the loop over `anno` and `luogo` keeps only the reparenting and the background colour. Moving those edits into `Frame3` after construction is harmless, because the filter object is parented to the edit, not to the form. `codi` is read-only, and the filter steps aside for read-only boxes, so giving it the free rule costs nothing. `listanom` has a limit of 0, so no maximum length is set and only the clean-up and capitalising apply there. The default texts such as "XXXXX" and "0000" are already capitals.

Separately, `lblSfondo` shows names decoded from the archive. A `QLabel` in its automatic format could read a name containing angle brackets or entities as rich text. Fixing it to `Qt::PlainText` makes the label show the name exactly as stored.

A test should pin down the following. A lower-case paste into `prv` or `luogo` arrives in capitals. A paste into `Comune` keeps its case. A pasted value with blanks around it loses them. A six-digit paste into `cap` is refused with a message, and the box is left as it was rather than cut. Pasting into `codi` changes nothing. A name with markup characters appears literally in `lblSfondo`. The message wording depends on `nomeCasella` finding a label for each box, which probably needs a look for the boxes in this form.